The per-input console output is hard to read. Each input gets a "File number N named …" header, its figures spread over several lines, and "record N" progress lines, with blank lines between them. A long batch floods the terminal, and a reader cannot tell at a glance how far the job has got. What is wanted is one line per input, printed once that input has been read. It should read like "1/20 images/s/a.xyz: 400000 points, X_min = … X_max = … Y_min = … Y_max = …", with "point" in the singular for one. After the last input comes a blank line and then the summary.

Today the console announces each input before reading it ("File number 1" and so on), prints a layer block with the X and Y ranges, and reports progress as "record 100000". The end-to-end tests lean on those markers. AnInterruptedJobLeavesWholeLines waits for "record 100000" before sending SIGINT. TwoJobsCannotWriteOnePipeThroughTwoNames waits for "File number 1" to know the first job holds the pipe while slow.xyz stalls. Once output becomes a single line written after each input finishes, neither marker appears, and a stalled input never produces a line at all.

So each test has to wait for a completed input instead. In the interrupt test I wait for "1/20 images/s/a.xyz: 400000 points". That file is probably big enough there that the later inputs are still running when SIGINT arrives. The test must still show exit status 130 and whole lines only. In the pipe test I put images/s/a.xyz ahead of slow.xyz and wait for "1/2 images/s/a.xyz". That line proves the job has set up its output and moved on to the stalled writer. The second job must still fail with "another job is writing it", and no rf_xyz_info.txt should exist. The bytes read from the pipe now start with a.xyz's point "1.000000 2.000000 3.000000" before slow's "7.000000 8.000000 9.000000".

Other tests that match the old layout need updating too. The paste test should compare the exact new lines, including the singular "1 point", and then the pasted helper is no longer needed. The test with names in any language should look for "2/2 <name>: 1 point".